velkup-station is meant to answer SIGINT, SIGTERM and SIGHUP the way its Stop action does, and the way velkup-batch does. The first signal should let the unit in update mode be written to its end and then close the window. A second signal should stop it after the block in flight. Today nothing checks this for the station run as a real process. The existing rig test only closes the window in-process. I want the behaviour pinned down end to end: the exit code, what the unit receives, and what the history records. Then a regression in the signal path shows up.

Right now the station's main installs a TStopSignals whose callback takes an int it never uses and calls window.StopAndClose(). velkup-batch does the same: its callback ignores the int and branches on engine.RequestStop(). No caller cares which signal arrived, so I'm dropping the parameter and making the callback take nothing. Both mains get the simpler lambda. TStopSignals itself has to change to match, and I still need to check how it invokes the callback. The rig already has ClosingFinishesTheUnitsAndClosingAgainStopsThemAfterTheBlockI…, but that drives the window directly and never goes through a signal.

The new test starts VELKUP_STATION with QProcess. It passes --image, --port COM1, --images encryption, --no-verify and --start. The unit is a slow simulator with LateBlocks injected, and the test waits until a block frame arrives, so the unit is really in update mode before anything is sent. For the two-stop case I send SIGTERM followed by SIGINT, not the same signal twice. Two identical signals sent back to back can be merged by the kernel into one pending signal, which would quietly turn the second case into the first. The test now uses kill, so it needs the signal header, and it only makes sense on POSIX.

The test loops over one and two stops. It clears the simulator's received frames on each pass, but the history keeps growing, so its size must equal the pass number. In both cases the process has to exit with code 0. On failure the test prints stderr. With one stop, the unit should get all 32 block addresses and exactly one "50 03", and the last history entry should be "ok". With two stops, there should be no "50 03", not all 32 blocks, and the entry should be "failed".